The Calc menu offers only Calc, Animation and Save Result, so the modal properties and the response spectrum analysis have no place in the main window. Users should be able to pick "Modal Properties" and "Response Spectrum…" from the Calc menu and get a window for each. Choosing an entry again should bring the open window to the front instead of opening a duplicate. Other parts of the program also need a way to reach these windows once they exist.

Today CreateMenus builds the Calc menu through a small item lambda that turns each caption into a QAction with QString::fromLatin1, sets its object name, and wires the action to a TForm1 member with ConnectGuarded. I want two more entries, N11 and N12, following the same N-numbered pattern. The spectrum caption ends in a real ellipsis character, which fromLatin1 would garble as UTF-8 bytes, so the caption conversion moves to fromUtf8. The existing captions are plain ASCII, so they come out the same. Object names can stay Latin-1.

Each handler should open its window lazily: make it on first use with the form as argument, then show, raise and activate it. That way a second click brings back the same instance and keeps its state. Both handlers do exactly this, so I write one small template in an anonymous namespace rather than two near-identical bodies. The header gets forward declarations, the two handlers, the QAction pointers, nullptr-initialised members, and ModalForm/SpectrumForm accessors that return nullptr until the window is first opened. I probably also need to check who owns the windows, that is, whether the constructors parent them to the form so they get deleted. A test should trigger N11 and N12 twice each and check that the accessor is null before the first trigger, then returns the same pointer after both triggers and that the window is visible. It should also check that the N12 action text contains the ellipsis.